The header comments for the main form still say the ad, notice and proxy handlers live in ads/mainads.cpp. That file has moved to app/main_ads.cpp, so the comments now send readers to a path that no longer exists. Anyone who follows them to find WMAdList, the TAdBannerHost overrides or the TAdSettings accessors ends up lost. The comments should name the current location so the header is a reliable guide to where each handler is implemented.

The top-of-file overview and three section comments in the TfrmMain declaration each name ads/mainads.cpp as where the implementation lives. The first covers the ad, notice and proxy handlers. The others cover the WMAdList and WMNewVersion handler group, the TAdBannerHost overrides such as StartAdDownload and SetBanner, and the TAdSettings accessors over pfsMain's named settings. The file now sits at app/main_ads.cpp, so all four references are stale. The fix is to update the text to the new path. No declaration or behaviour changes, and the comments keep the same structure and wording apart from the path.

Other files probably need the same correction. The build or project file listing the translation unit, any include of the moved file, and other comments or docs that mention ads/mainads.cpp still need a look. A project-wide search for both "mainads" and "ads/" would catch them. Nothing here needs a test. A clean build confirms the new path resolves, and the final search should find no remaining mention of the old name.